The timed relayd test quietly skips whenever relayd, started with extra lines in the board's section (such as the interlock), fails to come up and exits with code 2. That made sense while the configuration file could not read those keys, but it reads them now, so a skip only hides a real regression. Any start failure should fail the test and show relayd's log. The logic that replays what the board received from its logged command frames should also be shared, so other relayd tests can check the same board history without copying it.

Right now `start` builds a `relayd_process` with a generated config and waits for the log line saying the board at address 1 is answering. If that never appears, it waits up to a second for relayd to exit. When the exit code is 2 and extra keys were passed, it logs a warning that the file does not read these keys yet and returns false. `requests_as_the_board_sees_them` then turns that case into a `QSKIP` and only uses `QFAIL` for the others. The hedge was for a build that rejects the interlock keys. Keeping it now means a config parser that starts rejecting them again would show up as a skip instead of a failure.

I'll make `start` return only whether the answering line appears, and have the test wrap it in `QVERIFY2` with relayd's log as the message. Any failed start, whether exit code 2, a crash or a silent hang, then fails with the evidence attached. I'm not adding a special case that still tolerates exit code 2 without extra lines. The old code already failed in that case, so the simple check loses nothing. The comment on `start` should say it reports whether the board answers, not talk about skipping.

The replay of the board's frames is the other piece. The `board_history` struct and `replay` decode each received frame, ignore anything that is not `code_set_relays`, and count set frames. They apply every action that is not `action_leave` to a running relay state. They record whether more than one group member was ever on at once. For the watched relay, they measure the time from the first frame that flips it to the second. That is useful beyond this file, probably for other tests checking pulses or interlocks, so I'll move it unchanged into a shared header that this test includes. I won't rewrite it as a helper on `pty_board`. It only needs `received_frames()` and the command decoding, and keeping it free of the simulator keeps the board simple.

Some edge cases must stay as they are through the move. A `relay` of 0 means no relay is watched, so `held` stays empty. A relay flipped only once also leaves `held` empty. Frames that fail `decode_command` are skipped without counting. Group members are numbered from 1, so indexing by `member - 1` has to be kept. The new header needs everything the moved code uses: the frame decoder, `pty_board`, the relay count and `clock`. I still need to check whether this file keeps using `std::optional` and `<chrono>` after the move, or whether its includes can shrink.

For testing, the existing timed cases should pass exactly as before, since the replay is only moved. `requests_as_the_board_sees_them` with interlock extras should now run to the end rather than skip. If I temporarily break the key parsing, the test should fail and print relayd's log, not skip.